When another program destroys a form's window outright, for example with `xdotool windowclose`, the program keeps running with no window at all. The user cannot see it or interact with it, and the only way to end it is to kill it. A window destroyed this way should be treated as though its close box had been used, so the form's usual close handling runs. Separately, the window-size file path should be carried as the system's bytes rather than through QString. Otherwise a folder name that is not UTF-8 can break saving and restoring the window's size.

Today FormWindow hears about closing only through Qt's close path: the constructor builds an `onClose` lambda, and the close event routes into it. That covers the close box and window-manager close requests. An external XDestroyWindow is different. No WM_DELETE_WINDOW arrives and no close event is delivered. The X server just tears the window down and sends a DestroyNotify. Qt does not turn that into anything the form sees, so the form stays "open" and the program idles with nothing on screen.

Qt has no widget-level signal for this, so I need to see the raw X event. An application-wide native event filter is the narrowest place to do that. I'll make a small class that installs itself on the QCoreApplication in its constructor and removes itself in its destructor. For "xcb_generic_event_t" messages it checks for XCB_DESTROY_NOTIFY, masking the response type with 0x7F so a synthetic send-event still matches. It compares the destroyed window id with `window_->internalWinId()`. On a match it calls the same `onClose` the close box uses, so onUnload or `closeWithoutHandler` behave exactly as they already do. The filter always returns false and never swallows the event. I'm putting the xcb parts behind `__has_include(<xcb/xcb.h>)` so builds without the header still compile; there the filter simply does nothing. This is Linux/X-specific anyway, and I'd rather not add a hard xcb dependency.

There are edge cases. `internalWinId()` is 0 before a native window exists, so I require a nonzero id. I only want to report the destruction once, and the close path may cause further events, so a `told_` flag guards that. Most importantly, Qt itself destroys the native window when FormWindow's destructor deletes `window_`. That produces a DestroyNotify for our own id, and it must not be read as a user close. So the destructor resets the watch just before `delete window_`, after the size has been settled and written. The watch is created after the window's setup in the constructor and is owned through a `unique_ptr` to a forward-declared class, which means the header needs `<memory>`. Whether Qt copes gracefully when the native window vanishes beneath it still needs a look; I expect `onClose` to lead to the FormWindow being torn down normally.

The second thread of work is the size file. FormWindow now takes and stores `sizeFile` as `std::string` instead of QString. `readWindowSize` and `writeWindowSize` move to std::string paths and regular-file/atomic-write helpers, so paths stay the system's bytes. Inside this file that means switching `isEmpty()` to `empty()` in the destructor and in `restoreWindowSize`. Every caller constructing FormWindow with a size path has to pass a std::string now. I'll need to find them and drop any QString conversion they do, or the non-UTF-8 benefit is lost at the call site.

The rest of the file keeps its behaviour: `wholeFactor`, `placeOnScreen`, and the size comparison against `sizeRead_` before writing are not touched.

For tests, the ideal one creates a FormWindow under X and destroys its native window through xcb from a second connection. It then processes events and asserts that the close callback ran exactly once. A second test deletes the FormWindow normally and asserts that the callback did not run. For the size file, a round trip through a directory whose name is not valid UTF-8 should restore the saved size.